Device naming has to scan every instance under the class key for the names in use, and it does this one key and one value at a time on each new device. That is slow. It can also give a torn view while the property page renames a device from another process. Naming should be able to keep the names it already knows between devices. It should then read them again only when some other connection has written to the registry.

The registry store today offers enumKey, listValues and keyInfo, so reading a key's children with their values means one call per subkey. Each call runs its own transaction, and another process can commit between them. I want one call that walks the direct subkeys in the same fold order the other listings use. It should gather each subkey's values in creation order, all inside a single onKey transaction. It also needs a new prepared statement that returns id and name together, so I don't have to look each child up again by path. A missing key must still give NotFound. A key with no subkeys gives an empty list. Grandchildren such as K\b\deeper must not appear.

For caching, SQLite's PRAGMA data_version fits well. It changes only when another connection commits, never for this connection's own writes. That is exactly what a cache that updates itself on its own writes needs. I read it under the store mutex on the store's own connection. The driver layer then mixes in a counter of registries opened, probably so that reopening the registry also shows up as a change. The test has to pin down several things. Subkey order ignores case ("A" before "b"). Values keep creation order. An own setValue leaves the stamp alone. Opening a second Store changes nothing. A commit from that other Store moves the stamp, and the new stamp then stays stable when read again.